When Kartevo starts against a file that is not its address book, such as random bytes, an empty file or another program's SQLite database, the error it shows today does not say which file is at fault. The file may also be altered, because opening it goes on as if it were ours. Errors for a missing database should name the path too. Separately, a settings file holding extreme window positions or sizes should never put the main window off screen or make it larger than the work area. Users need to know which file to check, and their other files must stay untouched.

Right now the main-window test for a bad database writes 4096 bytes of 'x' where Kartevo.sqb should be. It then checks only that startup is not stopped, that exactly one error was prompted, that the title is "Kartevo" and that the grid is empty. It never checks what the message says, and it never checks whether the file survived. The missing-database case compares against the bare text "Nem létező adatbázis", with no path. Both messages leave the user guessing which file the program looked at, and that matters most when the data folder is not where they expect.

The session layer is being tightened so that only a file with the client table counts as the address book. Anything else is refused before a byte of it changes, because the upgrade step would otherwise add its tables to whatever database it was handed. The main window sits on top of that, so its tests should state the user-visible result. The missing-database error becomes "Nem létező adatbázis: " followed by the full path to Kartevo.sqb under the data home. The foreign-file error becomes "Ez a fájl nem Kartevo adatbázis: " followed by the path. In the foreign-file case the window still opens, empty, exactly as after any other failed start, and it does not stop startup. I keep that behaviour rather than refusing to show the window, so the user can still reach settings.

I turn the single foreign-file test into a data-driven one with three cases: non-SQLite bytes, an empty file, and a real SQLite database made from SQL with an unrelated "jegyzet" table and a row in it. The empty file is the sharp edge, since SQLite happily treats a zero-length file as a fresh database and the upgrade could fill it in. The third case is the one where silent schema changes would be most damaging. For each case the test reads the file's bytes before opening the window and compares them after the window is destroyed. Doing the comparison outside the window's scope matters, because the connection is probably only released on destruction. A helper that writes either raw bytes or runs SQL on an empty file keeps the cases uniform. The session tests use the same helper, so I share it rather than duplicate it.

The window-geometry part deals with a different failure. The ini's Left, Top, Width and Height are plain integers, and the clamping logic has to survive INT_MAX and INT_MIN without overflowing when it adds a position to a size. The clamp's own unit tests now describe windows as integer lists, because a QRect cannot hold those extremes. Here I want the end-to-end check: a demo window built with a crafted [frm_Main] section, shown and exposed, must have its whole rectangle inside DesktopWorkArea().

The four rows cover a huge size at a normal position, an extreme negative position with a normal size, and the two crossed combinations of INT_MAX and INT_MIN. The failure message prints the actual position and size so a regression shows where the window ended up. I compare containment, not an exact rectangle, because the real desktop work area differs between machines.

The tests should pin down the exact message texts with paths, the untouched bytes, the empty grid and the non-stopped startup. For geometry they should pin down containment in the work area for every extreme row. Other windows, such as the postal-code list and its edit dialog, get the same extreme-section treatment in their own tests.